When one account's session ends and another account logs in on the same client, a cancel that was asked under the first account can go out under the second account's session. Today it sends cancel instructions for every listed bet the ledger knows, whichever account placed it. Betfair will not cancel another account's bets. The trader is then left believing bets were cancelled when they are still live. Bets of another account should not be sent in such a cancel. They should wait for their own account's login. The trader should be told plainly, in the log, which bets were left and why.

In `cancelInstructions`, every listed id that `resolveLiveBet` turns into a tool order with a bet id is taken. Each bet is taken once and goes into the instructions and into the sent list for the log. The order's account plays no part. So in `BetfairLedger::cancelOrders`, after an account switch, a cancel carries the first account's bet ids under the second account's session. Those bets stay live at Betfair, and the trader gets no warning about them. The related paths, `giveUpMovesOfMarket` and the runner's `traderCancelsLocked`, are being limited to the asking account in the same way. The ledger's cancel list needs to match them.

I'll give `cancelInstructions` the session's account and check `order->sentUnder(account)` while the runner hold is taken, next to reading the bet id. I'm assuming `sentUnder` also covers orders whose account is not known, so they still count as ours. Bets that fail the check are collected into a separate `others` string and skipped, and they never reach the dedup set. I considered dropping them silently, but that would hide a live bet from the trader. So `cancelOrders` logs a red "Cancel Order" entry that names those bet ids and the account whose session is held.

There is one edge case. If ids were listed and every one that resolved belongs to another account, I must not fall into the existing "none known" branch, because that may end up in the market-only form of the cancel. That form would cancel everything of the current account in the market, which is not what was asked. So that case returns null with `result` -2, refused before sending. The header comment for `cancelOrders` needs updating to describe this. Tests should pin down four things: account A's live back is not cancelled after account B logs in, the red entry names it, the result is -2 with nothing sent to the fake, and a mixed list still sends B's own bets.